Writing a profile key whose section, key or value contains a carriage return or line feed splits the line. On the next load it becomes a forged extra key or section. Such writes should be refused with a failure result, leaving the document and the file unchanged.

Right now ProfileDocument::Set builds "key=value" and drops it into the line list without checking the text. A section name or value that carries a line break is joined into the document unchanged. Serialize then writes it out as two lines, so the next Parse sees a new key or a new section header. WriteProfileString runs Set and always goes on to ReplaceFileAtomically, so the damaged text reaches disk. The real fault is in Set, so I check section, key and value for '\r' or '\n' there and return false before anything is changed. The callers then learn that the write failed.

Set becomes bool. Each path that currently returns, whether it adds a new section, replaces a key or inserts a key, returns true. WriteProfileString short-circuits on a false Set, so the file is never replaced. I update the header comments for both functions to say this. Any other callers of Set should probably be checked so they handle the result. A test should confirm that a break in each of the three arguments returns false, that Serialize output is identical before and after the refused call, and that the file on disk is unchanged.